The parse command only prints each frame's raw structure as JSON. Anyone who wants to know what a frame such as "*1*1*21##" means for their devices must look up the protocol by hand. Users should be able to ask parse for that meaning, for example "light 21: on", and get it in the same JSON line. Frames of an energy series should be read in the order given on the command line. The output without the request must stay exactly as it is.

Right now ParseCommand::run builds a Message from each positional frame. It turns the message into JSON with toJson, writes one compact JSON object per line to stdout, and flushes at the end. Nothing in it says what a frame means. Monitor and send are gaining a --decode option at the same time, so parse needs it too. Parse is the easiest place to check interpretations offline, so the option matters most here.

I add a --decode option. When it is set I build one FrameDecoder before the loop and put a "decoded" array into each object from decoder->decode(message). I use a single decoder for the whole run, not a new one per frame, because energy series span several frames and it probably keeps state across them. That is why frames are decoded in the order given, and the help text says so. When the option is absent the decoder stays null and the object is unchanged, so existing output and consumers are unaffected. A frame that nothing understands, or text that is not a frame at all, should still produce an empty "decoded" array rather than a missing key. That keeps the shape the same for every line.

Tests should pin down a range of decoded strings covering lights, dimmers, shutters, thermostat, scenarios, CEN, sound, gateway and load frames. They should also check the empty array for unknown frames and for "hello", and check that "decoded" is absent without --decode. A run of 31 energy-series frames should show the series progress frame by frame, starting with "1 of 31 frames".